The drag and drop test peer can act as a drop target, but only as one that accepts both file URIs and text. Many real drop targets, terminals for example, accept text alone. We want the peer to also be able to play such a text-only target, so the tests can check what a drag source offers and drops when no URI target exists.

Right now the peer's target branch calls gtk_drag_dest_set on the box and builds a target list that always adds the URI targets under UriTarget and the text targets under TextTarget. The mode string already decides whether we act as source or target, but nothing lets a target leave out URIs. So a drag from our application always finds uri-list on the peer and drops URIs. The fallback path, where a target only takes text and the source must hand over text, is never exercised.

I'll add a third mode, text-target, that shares the target branch. The only difference is that URI targets are added when the mode is exactly "target". I'd rather reuse the one branch than copy it, because the reporting, readiness and action handling stay identical. The usage comment and header note need the new mode. Main's argument check probably has to accept "text-target" as well, and that needs a look. A test should drag file URIs from the application onto a text-target peer and expect a "text ..." report rather than "uri ...".